The test double for the session core decides whether a connect is pending or ready by reading the core's current target. It can only do that because SessionCore exposes its target to everyone. The fake should instead answer from the protocol of the socket it was actually asked to make. Then the core no longer needs to expose its target, and the tests check what the attempt actually requested.

At present, CoreWorld::Perform handles act::ConnectSocket by asking core.target().tcp. If it is TCP, the answer is ConnectCalled{-1, kWouldBlock}; otherwise it is ConnectCalled{0, 0}. That couples the fake to SessionCore's internal target_ and keeps target() public only for tests. It also means the fake would follow a target changed mid-attempt, not the socket in flight. The act::MakeSocket action already carries a.tcp. So I will record it in a new member, madeTcp, when the socket is made, and answer ConnectSocket from that. A connectError still wins first. madeTcp defaults to true, so a connect with no prior MakeSocket behaves as TCP.

With that in place I can drop SessionCore::target(). Every caller needs a look. The protocol test that checked CHECK_FALSE(w.core.target().tcp) should check w.madeTcp instead. That pins the point the test cares about: the UDP attempt really made a UDP socket, and the attempt keeps its protocol.